Saving the settings can overwrite the stored receipt text and "logo.bmp" with left-overs from an earlier opening when reading the text fails on the "Gestaltung Bon" page. Saving also rewrites an unchanged logo. The stored files should stay exactly as they are unless this opening actually showed or replaced them.

Today one flag, m_gestaltungGezeigt, is set at the very start of tsSeite2Show. If loadHeadFromFile then fails, the handler ends with the flag already true. The memo and imgBonLogo still hold the previous opening's content, and btnEinstellungenSpeichernClick writes both files from them. The same happens to the logo when "logo.bmp" exists but does not load. Even a loaded, untouched logo is re-encoded by alsBitmap, so the file changes byte for byte. The flag also guards both files together, although each one's read succeeds or fails on its own.

I'll use a separate flag per file. The text counts as shown after its load, or when no file exists. The logo counts as shown when it loaded or no file exists. m_logoWieGespeichert lets logoSchreiben skip an image that is just the stored file. The checks move into bonTextSchreiben and logoSchreiben, so the save calls them unconditionally. m_gekuerzterBonText should be reset first so no stale head carries over. btnLogoUploadClick probably needs to set the logo as shown and not as stored; I'll check it. Tests should pin down that a save after a failed text read keeps both files, and that a save keeps a stored logo byte for byte.